The access-check file keeps its own private rule for recognising the built-in superuser "RAIZU", and it spells out its error sentences inline. Other parts of the shell need the same superuser rule and the same wording, and copies will drift apart. The wanted outcome is one shared definition of the superuser and of these error sentences that every caller uses, so that behaviour and messages stay the same everywhere.

Right now fnVerificaAcesso calls a local helper, fnSuperUsuario, which upper-cases the login and compares it with "RAIZU", so the superuser gets every option whatever the case of the login. The two error paths in fnVerificaAcesso and fnOpcoesPerfil pass literal Portuguese sentences to sbMostraErro. Nothing here is wrong in itself. The problem is that the superuser test and these sentences belong to the shell as a whole, and the shell is probably growing more callers now that main runs Main() and registers the access forms. I could take the local helper out of the anonymous namespace and export it from this file, but a small shared header, shell/funcs/RestricaoAdm.h, is a cleaner place for admin restrictions. There I can expose fnEhSuperUsuario, and the sentences can become named FraseErro values that sbMostraErro accepts.

The shared function has to keep the exact semantics: a case-insensitive comparison with "RAIZU". It returns true before any database call, so the superuser never reaches CNC_CONS_USU. The FraseErro::VerificaAcesso and FraseErro::OpcoesPerfil texts must reproduce the current sentences word for word, including "funcoes" without an accent. I still need to check that sbMostraErro has an overload taking FraseErro and that the header is included wherever the enum is defined. Tests should pin down that "raizu", "Raizu" and "RAIZU" all count as the superuser and that names like "RAIZ" do not. They should also check that each FraseErro value gives back the old sentence unchanged.